Tests cannot check what happens when a save runs out of space. We need a way, from test code, to make file writes fail as a full disk would. It must be dependable for any user, root included, so that failed writes can be shown to leave old files intact and name the system's reason.

The test helpers can write bytes and pictures, but nothing makes a write fail partway through. Permission bits are the obvious tool, yet root ignores them, so a test built on them passes or fails depending on who runs it. A per-process file size limit fails every write past the limit for any user, with the system's "File too large" error. That gives a realistic mid-write failure for checks like a text file write, or writing several files as all or nothing, leaving old contents and no stray temporaries.

I'll add an RAII class next to writeBytes. Its constructor lowers only the soft limit, keeping the hard one. Crossing it raises SIGXFSZ, which would kill the test, so the constructor ignores that signal and the destructor puts back the saved limits and handler. Copying is deleted so no copy restores twice. Tests should scope the limiter tightly so that later fixture writes are not capped.